When a task fails, the reason is saved as a finished sentence in whatever language the program used at that moment. The history and the report then show that old wording even after the language is switched, so one history mixes German and English lines. A failed read-back also loses its details as structured data: only a joined string of differences remains. A failed task should record why it failed in a form that can be shown in the current language, with its details (which words, what was written, what came back). Records saved earlier must still show their old text.

Today evaluateReadBack and tellCheck build their failure lines with zor::say from two phrases, one saying the device did not store every word and one saying the device differs from the file in %1 values. For a failed write-and-check, endTask gets the formatted "differs" sentence. For words that were not stored, it gets the heading plus the difference lines joined with "; ". Whatever language is active then is frozen into the record's failure text. The cause is that a failure is a QString from the start, both here and in checkReply, where m_failure collects translated lines.

The rest of the task code is moving to a TaskFailure that holds a code and a list of string values, and endTask now takes an optional TaskFailure. So here I drop both phrases and produce codes. A small helper, differsFromFile(count), returns the DiffersFromFile code with the count as its one value. tellCheck uses its text(Language) for the live message, and the write-and-check branch passes it straight to endTask. For the not-stored case I walk every word up to meter::kWordCount and, for each one where written and back.ReadWords disagree, append three values: the word number, the written value and the value read back. The live message still needs only a heading above the per-word lines, so I render NotStored with no values and trim it. Probably its template leaves a trailing part for the values, and with none the result would carry stray whitespace. The detailed lines keep coming from the existing differences list.

I keep the values as plain strings, not typed fields. The store saves them as a JSON string array next to a key, and one shape then fits every code. Old rows have no code, so resultText falls back to the stored failure text when failureCode is empty.

Tests should check that a record with a NotStored code and its word, written and read-back values comes back from the store unchanged. They should also check that a version-1 database keeps its failure text with no code, and that resultText shows "fehlgeschlagen: " followed by that text. The word-by-word triples for a mismatched read-back deserve a direct check as well.